A sum_to reduction, which collapses a tensor down to a broadcastable target shape, is wanted. For half-precision and bfloat16 tensors it should accumulate in double and return correctly rounded results. Converting the double totals through float first would round twice and can be off by one unit in the last place.

The per-type ops only narrow from float. TensorOps<float>::narrow is the identity, and WidenedOps<T>::narrow calls T::from_float. The new sum_to kernel keeps its totals in a double buffer. Narrowing those with float(acc) followed by narrow would round twice. For F16 and BF16 that can land one unit away from the correctly rounded value, because the float step can create a tie the second step then breaks the wrong way. So I give both op structs a narrow_double hook. For float it is a plain float(r), one rounding. For widened types it forwards to T::from_double, which rounds to odd into binary32 and then rounds to nearest even. That matches a single rounding, since the 16-bit formats keep at least two fewer bits than float.

I keep narrow itself unchanged, so the elementwise kernels behave exactly as before. Any other widened type used with WidenedOps probably also needs a from_double, and that still needs a look. Tests should pin a double value whose float rounding lands on an F16/BF16 tie, checking it rounds correctly. They should also cover overflow to infinity and NaN staying NaN.